The task-hop benchmark prints its ratios against the bare post chain as free text only. Nothing states the targets, so no one can see at a glance whether continuation hops meet their budget. Each ratio should go out as a labelled row with its aim, as the other suites now do.

Right now main runs the benchmarks through the recording reporter and then calls bench::printRatio three times. Each call compares BM_ContinueWithHops, BM_ContinueWithChain or BM_ContinueWithNestedChain against BM_BarePostChain by process_time. That output is human text with no stated goal. The other benchmark mains are gaining bench::reportTimeRatio, bench::reportSpeedRatio or bench::reportRow calls that carry a readable path, an Aim and a limit. I'll follow that same shape rather than invent a per-file format. Then a later summary can read rows from every suite the same way.

I'll keep the printRatio lines and add rows after them. A plain hop gets Aim::atMost 1.5. Nested adoption gets Aim::atMost 3.0. Registering and running the chain is informational, so it gets Aim::none with 0. I'll bring in Aim with a local using alias. The names need to match the recorded process_time keys exactly, or the lookup probably finds nothing. A check should confirm all three rows appear with their aims.